The settings dialog gives no way to choose where the map fetches its tiles. Users who want a different tile server, or who run their own, cannot point the map at it. They need a field in settings to enter a tile server address, with a clear warning when the entry cannot be used.

Today the settings dialog builds its left column from the matching, interpolation and options groups, and nothing there touches the map's tiles. I'll add a map tiles group below the options group. It holds a short note and a line edit that shows the stored kMapTileServer value, with the OpenStreetMap template as placeholder text, so an empty field plainly means the default. I apply the value on editingFinished rather than on every keystroke, because a half-typed address is never valid and would otherwise trigger a warning on each character.

Applying works like this. I trim the text and compare it with the stored value. If it is empty or IsTileAddress accepts it, I store it. Otherwise I show a warning box and restore the stored text. Showing the box takes focus from the field, which fires editingFinished a second time, so a re-entrancy flag guards against a second box. Text that only matches the stored value after trimming is not stored again.

The texts SETTING_GROUP_MAPTILES, SETTING_TEXT_MAPTILES and SETTING_MAPTILES_INVALID probably need entries in the language files. Tests should cover several things: a valid address is stored; an empty entry is stored, which clears the setting; an invalid entry produces exactly one tileServerInvalid box and the field reverts to the stored text.